When a fixed-size Tnummatrix copies a column into a vector that is too small, getcolumn only refuses if the vector is also non-expandable. An expandable vector with too little capacity gets through the check. The wanted behaviour is that a fixed matrix always throws the incompatible-dimension error when the vector's capacity is below the matrix's row count, even if the vector could grow.

Today getcolumn checks the column index first. It then throws EInvalidArgument("Arrays of incompatible dimension") only when the matrix is not expandable_, the vector is not expandable(), and v.capacity() < rows_(). The middle condition lets a growing vector skip the check entirely, and execution goes on to v.reset(n). So a fixed matrix applies different rules depending on the target. I want the size check to depend only on the matrix being fixed, and to compare against the vector's current capacity no matter whether it could grow. I am dropping the v.expandable() term. I am not adding a grow-the-vector path, because a fixed matrix should state its size requirement plainly. Expandable matrices are untouched.

The test builds a fixed Tnummatrix(8, 2) and sets row 8 of column 1 so rows_() is 8. It uses a default Tnumvector, which I believe has capacity 5. The test asserts expandable() is true so the case is clear, then expects getcolumn(1, growing) to throw EInvalidArgument. Callers that relied on a growing vector being accepted probably need a look.